When a file is copied, the copy's length and its metadata (permission bits, access and modification times, attributes) come from a fresh look at the source at whatever moment they are needed. If the source changes during the copy, the copied length and the copied times and mode can come from different states of the file. A copy should take its length, mode and times from the file as it was when it was opened for reading, so the result is consistent.

Right now a File is only a descriptor. Open in Read mode calls fstat just to refuse a directory and then throws the result away. Size() calls fstat again on every call, and CopyMetadataTo calls fstat once more when it copies the mode and times to the destination. Each of these looks reads the source as it is at that moment, so a file that grows, shrinks or is touched in the middle of a copy produces a destination whose length and stamps don't match any single state of the source. The caller is also starting to open sources through held folders by name rather than by path (a Folder class that needs private access), so opening has to go through one shared adopt path. I'll keep a small Seen record (mode, size, access and modification timespecs) from one fstat, taken by LookAt in a static AdoptForReading that also keeps the is_a_directory refusal, and make Folder a friend so it can reuse that.

SizeAtOpen returns the size from that record, and falls back to Size() when there is no record, for example on a file opened for writing. CopyMetadataTo uses the record, and only looks again when there is none. The move constructor and move assignment must carry seen_ along, or a moved file loses its record. A test should open a source, change its size and mtime, and then check that SizeAtOpen and the destination's copied times still match the values from open.